The benchmark's measurement code can only compare exactly two operations, a baseline and one measured operation. It also prints the result table itself. I want it to time any number of operations in interleaved rounds, so that a shift in machine load affects all of them alike, and to return one result per operation, with median time and peak memory, and no printing. How the figures are laid out then belongs to the callers. A benchmark that wants three or four variants side by side, or a different table, should not have to bend a pairwise API to get it.

Right now `compara` takes a `base` and a `medida` `Operacao` and keeps two fixed-size arrays of times and `Resultado`s. It loops `vezes` rounds, and in each round it runs both operations in turn. For each run it calls `prepara`, resets the peak with `zeraPico`, times `executa` with a `QElapsedTimer`, records the peak in MiB and calls `encerra`. It then returns a `Comparacao` holding the two `Resultado`s, each with its median and peak. Alongside it sit `imprimeCabecalho` and `imprimeComparacao`, which print a fixed-width table with printf, padding accented names via a `coluna` helper and computing the ratio against the base. That ties measurement to one layout and to exactly two operations.

I'll replace `compara` with `mede`, which takes a `QVector<Operacao>` and returns a `QVector<Resultado>` in the same order. The interleaving stays the same, generalised. The outer loop is rounds, the inner loop walks every operation, so load drift still falls on all of them alike. I could keep `compara` as a wrapper over `mede`, but the `Comparacao` type and the printing functions exist only for that table. Holding on to them would keep the layout decision in the measurement file. So I'll drop the printing and the `coluna` helper, and with them the `<cstdio>` include. `<QVector>` moves into the header because the signature now uses it, and `<QString>` is no longer needed there. I'll also change the include to the `bench/medicao.h` path.

Since callers may now build operations that need no setup, `prepara` gets an empty-lambda default, matching `encerra`. `executa` still has none and must be supplied. An empty operation list simply returns an empty vector. With `vezes` at zero, `mediana` gets empty vectors. That was already true before, and I should check how `mediana` handles it. Every call site of `compara`, `imprimeCabecalho` and `imprimeComparacao` has to move to `mede` and do its own formatting, including the ratio against whichever entry it treats as the baseline. Those callers still need a look.

A test should check that `mede` returns exactly one result per operation, in input order. It should check that each operation's `prepara`, `executa` and `encerra` run `vezes` times, interleaved round by round. It should also confirm that a default-constructed `prepara` is callable, and that the peak reported is the maximum across rounds.